Sprite files carrying unit tables or animation lists cannot be loaded today: such loads always fail with "ALL Anm Param is not Exist". Scene code needs to load a unit, an animation or a battle-map sprite file by name, share a record already held for that file, and release it again. Until then, nothing that depends on those sprites can work.

Today BuildSpx returns 0 for kSprMaskUnit and kSprMaskAnimation because no builder exists for them, and TamvikFunc offers nothing above BuildSpx for asking for a file by name. I plan to fill both cases in. Each one first checks that the needed parts exist, then reads the unit table (40-byte entries) and, for animations, the animation table (4-byte frames) into blocks. Only then does it build sprites and hand them to Scene().tamvik_spr. Both tables are read before anything is built or referenced, so a truncated or inconsistent file fails cleanly. If a running sum passes the part's end, the read fails, gets traced, and the load returns 0.

In the header I forward-declare SprUnit, SprAnm and SlgMapSpr and declare the by-name loaders and releasers. A loader returns the record already held (adding one reference), else it performs the load: unit mask 22 without the cache, animation mask 54 through the cache, battle-map mask 8198 without it. LoadAnmFileAtLevel is only a convenience over LoadAnmFile. A release clears the caller's pointer before dropping one reference, so no dangling handle is left behind. It returns 1, or 0 for a null variable. Tests should pin down the reference counting when the same name is loaded twice. They should also cover the null-variable release and a short unit table rejected without side effects.